A deletion confirmation can be asked for files that were deleted on the computer. If the user writes or restores one of those files while the confirmation still waits for codes, the next code can still complete the deletion and remove the file from the disk. Instead, that code should be refused and the deletion withdrawn, with a message naming the file.

Today this file only answers which store a page path lives in and which disk node id belongs to it. `node_id_for_path` loads the entries of the right store, looks up the path and returns `found->second.node_id`, dropping the rest of the entry. The confirmation code needs to know more: whether the entry is still marked missing. That decides whether a file counts as deleted on the computer, both when the confirmation is created and again before each factor. So I am adding `entry_for_path`, which returns the whole entry. Because `entries` is a local copy, I drop its const and move the entry out rather than copying it. `node_id_for_path` then just reads the node id from that entry, so its result stays the same.

I am not adding a separate "is missing" helper here. The caller can decide what counts as deleted, and returning the whole entry keeps this file generic. A path with no entry gives none. The caller should probably treat that as "not deleted", which means the confirmation gets withdrawn. The header needs the sync_state include for `Entry`. The test should pin down three things: a file marked not missing again makes later codes refuse with the exact text, the disk keeps the file, and the server's confirmation is cancelled.